The residual-dimension boxes (RLENGTH, RWIDTH, RHEIGHT, RVOLUME) on the block screen should stay disabled when the current block is not a part block. Today they come back on as soon as the row is edited or refreshed, so users can type residual dimensions for whole blocks.

In TMain::OnUmUpdateAfterBlockScroll the window looks up the four boxes and calls setEnabled(partBlock) on each. DataLink::changed() then calls refresh_ on every later change, and that refresh probably re-enables the control from active(). So once the row goes into edit the disabled state is lost. Also, canModify() only looks at active(), the source's autoEdit, the query's read-only flag and the column's read-only and computed flags, so nothing in the link knows the window wanted the box off. I could have the window disable the boxes again after each change. But the link is the thing that repaints the control, so it should hold the state itself.

I am giving DataLink a switchedOff_ flag. changed() disables the control after refresh_ runs, and canModify() returns false while the flag is set, so nothing gets written. Switching it back on calls setEnabled(active()) and then changed(). The header needs the setter and getter. TMain has to find the boxes as TIB_Edit to get at link(). Tests should cover three things. First, a switched-off control stays disabled after the row is edited. Second, canModify() is false while it is off. Third, turning it back on restores the enabled state that matches active().